While the measurement table is being evaluated, the user can still press "Удалить" or "Добавить" in the measurement window's toolbar. Deleting or adding a row shifts the rows below it, but the evaluation keeps going by row number. A value measured for one row can then be written into another row's "current" cell, so the table shows a wrong number against a measurement name. Each row should show only the value measured for it, or "-" if its value was lost. The existing lifetime tests should also cover row deletion and addition at every round of the evaluation.

BuildMSR walks the table by row index r. It reads that row's name, T1, T2 and its MsrRow record, then calls procSTART and evaluate. Both let events run, which includes the measurement window's toolbar. Afterwards it writes the result into MSR_COL_CURRENT of row r. The Row it builds holds the MsrRow by reference. If "Удалить" or "Добавить" is pressed on an earlier row while the evaluation runs, r now names a different row, and the value lands on the wrong measurement. Nothing in EvaluationLifetime exercises this. Its acts cover closing the box, unticking, removing C1, starting again and taking a new record, but not moving rows.

On the BuildMSR side, I want the row copied as it was read, and the evaluation to use that copy, so Row takes a const MsrRow. After each point where events can run, I check that row r still has the same name, T1, T2, measured signal and reference signal, and that r is still within the row count. If it does not, the row is skipped and keeps "-". I could disable the row buttons during evaluation, or try to follow the row to its new index. But the buttons are meant to stay usable, and following a row is ambiguous when identical rows exist. Leaving a moved row without a value is honest and simple.

In the test I add two acts, DeleteRow and AddRow, named "the first row deleted" and "a row added after the first". Each makes row 1's cell the active cell and calls MSRCallback with EVENT_COMMIT on the tbMsr toolbar item at MSR_TB_DELETE or MSR_TB_ADD. That goes through the same path the toolbar uses, rather than editing the table directly.

Once a row has been deleted or added, the table no longer has four rows, so the next round would start from a changed layout. I pull the four row definitions into a fourRows helper that the Table and Loop builds use. Where the test records the square waves on C1 and C2, it now checks whether the table has other than four rows. If so, it deletes all rows, resets every entry of g->msrRows to a default MsrRow, and writes the four rows again. This probably sets up each round from a known table. expectUsable for Loop read the mean of C2 from row 4 by number. It now reads the last row, msrRowCount(g), since that row is where C2's mean sits if rows have moved.

The assertion that matters is about ownership, not the count of values. After a row act, I capture what the table shows through a shownValues helper that reads MSR_COL_CURRENT for each row. Then I run start(b) as an undisturbed evaluation and capture again. The two must have the same length. Any cell that is not "-" after the disturbance must equal what the undisturbed run gives for that row, with the row number in the failure message. A "-" is allowed, because a row that moved under the evaluation is meant to have no value. After that, the usual expectUsable check still runs.

I register TheTablesRowsMovedAtEveryRound on Build::Table with just those two acts, so everyRound applies each one at every interruption point. The Loop and other builds keep kWindowActs unchanged, since the row buttons only concern the table.